Looking up which slot a records section code belongs to currently walks the whole section list on every call. The records table does this lookup often, whenever a record is checked, inserted or displayed, so the repeated linear scan is wasted work. I'd like the code-to-index lookup to be a direct constant-time operation. It should keep today's results exactly: the same index for every known section code, and -1 for any code that isn't a section, including negative or very large values.

Right now RecordsTable::SectionIndex loops over the SECTIONS array of RECORD_SECTIONS entries and returns the first i whose m_code matches, or -1. It's correct but linear, and it runs on every record operation that starts from a section code. The section codes run from REC_PARTNERSHIPS up to REC_CLOSEST_DRAW. A dense lookup array spanning that range is small and can be built at compile time. I could use a switch or a std::map, but a switch duplicates the table and can drift out of sync with it, and a map adds runtime cost and allocation for what is really a fixed table.

So I'll make SECTIONS constexpr and build a constexpr std::array<int8_t, ...> from a lambda. The lambda fills every slot with -1 and then writes each section's position at its code minus the first code. The gaps between codes, if there are any, stay at -1. int8_t is enough because RECORD_SECTIONS is small. This relies on REC_PARTNERSHIPS being the lowest code and REC_CLOSEST_DRAW the highest. That holds if they are first and last in the table, and I should check that against the enum. If a code fell outside that range, the out-of-bounds write would make the constant evaluation fail at compile time, which is the failure I'd want.

For the bounds check, I subtract the first code, cast to uint32_t and then to size_t, and compare against the array size with a single test. That way codes below the range wrap to huge values and return -1. A test should check that every section code still maps to its index, that SectionCode and SectionIndex stay inverses, and that codes just below the first, just above the last, negative codes and any gap values all return -1.